The permutation tests move OTUs freely among all rows of the trait table B, so an OTU with a missing (-999) trait can land where a complete one was. This mixes missing-value patterns and biases the null distribution. OTUs should be permuted only among OTUs with the same missing cells over the traits that take part. The comment on B in the functional-phylogenetic correlation test's input should say so.

The input struct documents B only as the nOTU x nTraits trait values. Its comment does not say how the tests permute B's rows. The test code now builds its PermutationList from groups of OTUs that share the same -999 cells over the selected traits. When there is more than one such group, each draw of the plain kinds permutes OTUs only within their group, and the occurrence-weighted kind draws each OTU's occurrence from its group's. Anyone filling this struct needs to know that rule, because where they put missing values now shapes the permutations.

The header comment is the right place for it. It sits next to the field callers fill, and it is brief. It has to state that the grouping runs over every column and that a column taking no part (an unselected trait) does not count. That matches the selection argument that MissingTraitGroups receives. The grouping rule itself, including the cases where nothing is restricted, is something the tests of the grouping should pin down. This comment only describes the behaviour.